The receipt payment and return code is wrapped at a narrow line width. Member declarations, constructors and journal helpers are broken across two or three lines. Empty constructor bodies and one-line helpers each take several lines, and the PaymentRefusal enumerators hang off the opening brace in a ragged column. This makes the headers and sources harder to scan and out of step with the wider layout wanted across the project. Reformat these files to that wider style, with short bodies kept compact and the enum laid out cleanly, without changing any behaviour.

Today the ReceiptPayment header declares its three constructors, pay, printAndClose and journalEntry with parameters wrapped onto continuation lines aligned under the opening parenthesis. The source files around it do the same. The ReceiptReturn code wraps print, journalEntry and the LockedReceipt initializer the same way. Empty bodies such as the ReceiptReturn constructor and the catch in the quietly helpers are spread over separate brace lines. Small helpers like numberReadFailed and unmark take four lines for a single statement. PaymentRefusal has None on the line of the brace and the remaining enumerators indented to match, which looks odd next to the comment above it that explains each value.

I want one consistent layout applied by the formatter across all of these files, not hand edits here and there. Hand edits would drift again the next time someone formats a file. The same rules should land everywhere at once: long parameter lists joined up to the wider limit, empty bodies written as {}, short one-statement functions kept on one line, and enum enumerators on their own lines. For PaymentRefusal I keep one enumerator per line rather than collapsing them onto a single line, because the comment above documents each value in turn and the list reads better vertically.

Some declarations still need wrapping. The seven-argument ReceiptPayment constructor stays longer than the wider limit, so it still breaks, now before receipt::ReceiptLocker. Its member initializer lists are regrouped onto fewer lines. I have to be sure the reflow only moves text: the initializers must stay in the same order, and the ownCloser_, ownLocks_ and ownSnapshots_ members must still be built before the references bound to them. Otherwise that order would quietly depend on a reshuffle. The nested ternary that maps the print mark in ReceiptReturn::lockReceipt keeps its aligned arms. The Cyrillic string literal in the return print call has to pass through byte for byte.

Nothing else should change. No signatures, default arguments or bodies move beyond whitespace, so callers and the other files that include these headers need no edits. Other files in the project probably have the same narrow wrapping and may want the same pass, but that needs a look rather than an assumption.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing payment and return tests keep passing unchanged. Running the formatter again over these files should produce no further changes, so the layout is stable.